Reading a damaged node list into a tree leaves the damage in place. Repeated INDEX numbers stay repeated, and PARENT fields can still point forward, nowhere, or at the record itself. So a tree that is read, written and read again can come back in a different shape. Damaged lists should load as clean trees that round-trip unchanged, and the header comment should say exactly how records are placed and renumbered.

Today CFTreeCreateFromPropertyList places each record under the node read before it whose INDEX equals its PARENT, or at the root. Among several candidates it takes the one a children-first walk meets first. The records themselves are left as stored. The second 7 in the old test hangs under the first 7 but still says PARENT 7 and INDEX 7. When that tree is written out, the stored numbers no longer describe its shape, so reading it back can nest it differently.

I keep the placement rule and clean up the records afterwards. I collect the nodes in the order read and track the largest INDEX and PARENT. Every repeated nonzero INDEX after its first use takes ++largest, guarded at 0x7fffffff. Then each PARENT is set to its parent node's INDEX. At the top level, a PARENT that names a record of the list becomes 0. Any other value is kept, because a group file's rows name the group's own row, which is not stored. Records numbered 0 keep their 0.

I considered renumbering while placing, but that would change which node later records find, so the cleanup comes after placement. The header comment needs rewriting to spell all of this out. The tests should check cleanliness and round-trip shape over several damaged cases:
- forward and missing parents together with a repeated number;
- a number repeated in another branch;
- a record that is its own parent;
- one number used for every record.